If the user closes the scan window while a scan is still running, closing does not reliably stop the work. The scan may keep walking the registry, and its results or message boxes can still appear after the user has asked to leave. Closing the window during a scan should end the scan quickly and return Cancel from the modal window. A stopped scan should report nothing, and Delete should stay disabled. This needs to be covered by a window test that runs against a registry large enough for the scan to take noticeable time.

The existing window test builds its slow scan inline. It plants a bulk key under HKEY_CURRENT_USER named after the process id, then creates 3000 subkeys grouped 30 per Vendor key, each with its own Product key, so the scan has plenty to walk. I want a second test with the same kind of load. I don't want to copy that loop, so I'm moving it into a static helper on the fixture that takes the bulk path and a count. The bulk key is planted through keys_ first, so the generated children should go away when it is removed. The helper comment should say so. The existing test then just calls the helper with 3000.

The new test uses its own bulk name, distinct from the first test's, so the two tests can't step on each other's keys. It creates a fresh TScanForm, sets the target to the test's app name, and needs to close the form from inside the scan. The existing test already relies on the window repainting while disabled during a scan, which suggests the scan pumps messages. Hooking Application->OnMessage is therefore a natural place to act. On the first message seen while form_->Scanning() is true, the hook records GetTickCount and calls Close. The closedAt < 0 guard keeps that to a single close even though the handler fires many times. A scope-exit object clears OnMessage so a failing assertion cannot leave the hook pointing at captured locals.

The test should pin down several things. ShowModal returns mrCancel. closedAt was actually set, otherwise the test proved nothing, and the message says no message arrived during the scan. The modal loop ends less than 1000 ms after the close, measured with an int cast on GetTickCount. ScanDone() is true afterwards. A TBoxRecorder sees no boxes, because a stopped scan should not announce findings or an empty result. btnDelete stays disabled.

On the production side, the form probably needs Close during a scan to set a stop request that the walking loop checks often. The loop should then unwind without building the result view or showing any message, and the form should finish closing as Cancel. I still need to look at how the form currently handles close while disabled and whether its scan state accessors behave as the test expects. If closing is refused or deferred until the scan ends, the 1000 ms bound will catch that.

Edge cases: the first message may come before Scanning() turns true, which is why the hook checks it every time. Closing from inside a message handler must not destroy the form while the scan loop is still on the stack. form_ owns it through TFreeGuard, so the form outlives ShowModal. The timing bound is loose enough for a slow machine but should still fail if the scan simply runs to completion over all 3000 keys.